The media organizer only notices new, deleted or renamed videos in the active folder when someone rescans it by hand. Copying files in from a camera or deleting a clip in the file manager leaves the list stale until then. The organizer should watch the active folder and read it again shortly after its contents change. During that re-read the current items must stay on screen, with their thumbnails, and be replaced in one step. They must not be cleared and refilled in batches. Only the folder being viewed should be followed.

Right now `_scanFolder(path, force)` is the only way a folder's contents get read. With `force` set, it removes the folder's items from `m_items`, drops the folder from `m_scanned` and emits `itemsPublished()` before listing anything. It then publishes partial results through `_replaceFolderItems` every `kPublishEvery` videos. That is fine when the user asks for a rescan, but it is the wrong behaviour for a rescan the user did not request. If a file drops into the folder and the grid blanks out and refills, the organizer looks like it lost everything. Any thumbnails already on screen would also disappear until the queue rebuilt them.

My plan is to put a `QFileSystemWatcher` on the active folder and let a single-shot `QTimer` debounce its `directoryChanged` signals. A copy of many files fires a burst of notifications, and I want one re-read after things settle, not one per event. I'll default the interval to 700 ms, keep it as a public constant, and add a setter so tests can shorten it. Watching stays off by default and the page turns it on. That keeps the command-line use and existing tests from gaining a watcher they never asked for.

For the re-read I'd like to reuse the scan code instead of writing a second lister. So `_scanFolder` becomes a thin wrapper around a new `_scan(path, force, quiet)`. A quiet forced scan keeps the folder's items and its `m_scanned` entry. It skips the periodic partial publishes, so the end of the scan replaces the items exactly once. After listing, it collects the thumbnails the folder's items currently show, keyed by file. A found item takes its old thumbnail back only if the saved path still equals `thumbnailPathFor(item)`. That guard should keep a changed file from showing a picture of its old contents. `_enqueueThumbnail` still runs for every item, as before.

Following the active folder has to be robust, because several code paths change it. Rather than hooking each of them, I'll connect `changed()` to `_followActiveFolder`. That slot returns early when the watched list already matches. Otherwise it removes the old path, stops a pending debounce, and adds the new folder only if it is non-empty and `m_shown` holds. The `directoryChanged` handler also checks `path == m_activeFolder`, so a late event from the previous folder gets ignored. Turning watching off deletes the watcher, stops the timer and disconnects from `changed()`.

The rescan slot covers a few cases. It does nothing if the page is hidden, there is no active folder, or the folder was never scanned, because a first scan belongs to the normal path. If a scan of that folder is already in `m_scanning`, it may have listed the directory before the change landed. In that case I restart the debounce instead of dropping the event. Otherwise the quiet scan is detached with `pcDetach`.

The test should fill a folder with ten videos, turn on watching with a short debounce, and activate the folder. Then it adds one file and deletes another. It waits until the new file appears and the deleted one is gone, and asserts the count stays at ten. Every `itemsPublished` emission seen meanwhile must report ten items, with no empty or partial list, and the folder must still count as scanned. After switching to a second folder, a file written into the first must not appear, while one written into the second must.